A RAID0 md array in which any member is shorter than one chunk is rejected today with an ENOSYS "member shorter than its chunk" error. Linux md accepts such arrays: the short member contributes nothing, and zone 0 is empty. We should open them the same way instead of refusing.

Right now initZones walks memberBytes and returns ENOSYS as soon as any member is smaller than chunk_. Otherwise it rounds each member down to a multiple of the chunk, then sorts and dedups those usable lengths into zone ends. The rejection is stricter than md. A member below one chunk simply rounds down to 0 usable bytes. md keeps that zero-length zone, so its zone numbering and the member counts in later zones stay as md lays them out. Dropping the guard lets b / chunk_ * chunk_ give 0 for that member. The zone-building code then treats 0 as the shortest end, which makes zone 0 empty. I'll note this in the comment above the function. I prefer this to filtering such members out, because filtering would shift the member indices the zones refer to.

What I still need to check is that the code after the sort handles a zero end safely. Something has to skip or tolerate a zone of zero length, and nothing should divide by a zone size or rely on zone 0 being non-empty. Tests should cover an array with one member shorter than a chunk, checking that zone 0 is empty and that chunks map to the same members and offsets md would use, under both layouts 1 and 2.